The ledger query table has two SQL fragments, for sales and for sale returns, whose lines run well past the width the rest of the source is formatted to. They stand out and get in the way of formatting the code consistently. These lines should be brought within the usual width so the whole file reads and formats the same way. The ledger must produce exactly the same SQL, and so the same entries and narrations, as it does today.

The `kParts` array of `LedgerPart` builds each ledger source from adjacent string literals joined with constants such as `kVoucherAccount` and `kSaleAccount`. The sale part and the sale-return part each open with one very long literal. It holds the SELECT list up to the start of the narration expression, `CONCAT(Remarks,IF(IFNULL(Incident,'')='','',CONCAT(' Inc # `. That line overflows while every neighbour already fits. The formatter probably will not split a string literal for me, so I break it by hand. Rewording the SQL is not the way; the text must stay byte-for-byte the same. I split both literals right after `DAT as `, keeping the trailing space in the first piece so that the second piece, beginning `Dated,`, joins back into `DAT as Dated,`. I make the same cut in both parts so they stay visibly parallel. That helps, because they differ only in which column takes CREDIT and in the WHERE clause.

The risky edge is whitespace at the seam. Losing the space would produce `asDated` and break the query, and adding one would be harmless but would no longer be the same text. Nothing else in the file needs to change. The ledger tests are the check: a sale-return entry whose narration is just its remarks, with no incident, depends on this exact CONCAT. They should pass unchanged. If they do not, the seam is wrong.